The tests still read TCryptedString's StrOriginal as a plain data member. The class now exposes the clear text through an accessor instead, so these tests stop compiling and the whole suite is blocked. They need to read the text through that accessor and go on checking exactly what they check today.

Every test here reads the clear text of a TCryptedString through StrOriginal as if it were a public field. That covers DateModification and DateCreation in the doc-row tests, and the same pattern appears in the url, password, note, record and notebook-file tests. The class now gives the text through a member function StrOriginal(). The tests must be brought in line with that or they will not build. I only change the read: each StrOriginal becomes StrOriginal(). I keep the comparisons as they are. That includes the "!= kModified" check against s.dateStamped, the EXPECT_NE on the modification date after a plus click, and the EXPECT_EQ on "12/3/2009 18:04:11".

I looked at bypassing the accessor by going through friend access or through the encrypted form. That would tie the tests to internals, so I rejected it. Calls that chain onto the value still work, since isEmpty() on the returned QString behaves as before. Writes already go through Set(), so they need nothing. All the files that read StrOriginal must change together, or the build breaks somewhere else. Each test should still assert the same behaviour.